The drawing surface can only be viewed at one size. On a large or high-DPI screen the characters are small, and there is no way to enlarge or shrink the view. The cell grid is drawn in the same mid grey as silver ink, so the lines compete with the drawing, and they cannot be turned off. Users want to zoom the drawing in and out while glyphs stay crisp, and to hide the grid lines. Zoom must change only the view: presses and moves must still produce exactly the same commands and coordinates as at normal size.

Right now the surface keeps a single font and one set of cell metrics, the metrics measured from the extent of "H" in the cell font. Every cell is a cached 32-bit glyph tile that includes its left and top grid line in colour (192,192,192). That is the colour Silver ink returns, so inkColour simply hands back kGridLine for it. The backing image is always sized to kGridColumns by kGridRows cells, whatever the active area is, and mouse press and move positions go to the editor as raw widget pixels.

For zoom I want two sets of metrics. The base one is the unzoomed cell, and everything the editor computes keeps using it. The other is the on-screen cell. I scale the cell as a whole, rounding with a floor of one pixel, so columns and rows line up exactly at every zoom. I could stretch the 100 % glyph bitmaps, but that would blur or block them, and the surface already renders glyphs through QPainter. So I render them again from the cell font at the zoomed pixel size, with antialiasing off and full hinting, which keeps strokes as solid pixels. The scaled cell and the font's advance can differ by a pixel, so I centre the glyph in the cell rather than drawing it at x 0 on the ascent. Zoom is clamped to 50 through 400 percent. If zoom is set before the first show, the image is still null, so I skip the sizing and let the show size the surface.

Mouse input has to come back to base pixels. I map each axis by working out which zoomed cell the pixel lies in, then scaling only the offset inside that cell. That way a click always lands in the cell the user sees, even though rounding of the cell size would otherwise drift over many columns. Positions can be negative when the pointer is left of or above the surface, so the cell index needs floor division, not truncation toward zero. I also add the reverse mapping for callers that place things on screen from editor pixels.

Grid lines become optional and lighter. Silver gets its own literal colour, and the grid line moves to (222,222,222). When the lines are off, the glyph tiles skip them. The final right and bottom lines are then painted in the background colour, so a line from before the toggle does not stay behind. The black frame stays either way. Any change of zoom or grid setting clears the glyph cache, because the tiles carry both the size and the lines.

The backing image is sized to the active grid, not the whole one. At 400 % a full-grid image would be about 75 MB, and only the active part is ever shown. A preview ink is being added, in a bright orange that stands apart from black and from the red, green and blue of the marks. Because of that, the glyph table's hard-coded five inks has to follow the ink count, both in its size and in the index computed in glyphPixels. The main window needs the menu, keyboard and Ctrl+wheel hookup and has to persist the zoom and grid settings. Tests must then clear those stored settings so that each one starts at 100 % with the grid shown.

Tests should check that a click at a given cell produces identical commands at any zoom, including near cell edges. They should check that toBasePixel followed by fromBasePixel lands back in the same cell, that negative pixels map to negative cells, that the zoom clamps at both ends, and that toggling grid lines leaves cell content unchanged while the lines disappear.